When a player scene cannot be built, every caller logs the same fixed "[!] Failed to create scene object." line. Project instantiation should report its own failure wording, so the two cases can be told apart in the log. The application's frame loop also clears the render queue a second time for no reason.

NewPlayerScene builds the zScene, its zScene2D and the UI interface. When any of them cannot be made, it writes a hard-coded line to GetLog() and returns an empty pointer. Both zApplication::CreateScene and zProject::Instantiate call it, so the log cannot say which path failed, and Instantiate cannot use its allocation wording. I want the caller to pass the failure line in as a parameter. That keeps the single build routine, keeps the message where each caller knows its context, and avoids a flag or a second wrapper. The header comment needs the same update. CreateScene keeps the current text, and Instantiate passes "[!] Failed to allocate scene object.\n". Each caller's line should be checked for a trailing newline.

In SceneFrame, I call RenderQueue and then ResetRenderQueue on the renderer. The reset is probably redundant, because EndDraw empties the queue, but I still need to confirm that in the renderer before I drop the call. A test should force a failed allocation on each path and check the exact logged line. It should also check that queued items do not carry over from one frame to the next.